When a dive log is opened while the map page is still loading, the stored copy's draw is dropped. If the cloud then returns the same dive log, nothing is redrawn, so the page stays blank even though the data is there. Whenever the stored copy could not be drawn, the cloud's answer should be shown. The store should keep a good cloud answer whether or not it was drawn.

Today ReadStoreFirst treats the return value of `show` as "this answer is unusable" and uses it to decide whether to Put the cloud's answer. It calls `show` on the fresh answer only when nothing is stored or the fresh answer differs from the stored one. The dive log view can't tell whether its draw actually happened, because a loading page silently drops the calls. So the stored copy draws into nothing, the identical cloud answer is skipped, and the page ends up empty. I'm changing the meaning of `show`'s result to "was it drawn". A false from the stored draw makes the fresh answer get shown even when it is identical. The store decision stops depending on `show`: every successful answer is Put, and the store itself refuses what it cannot use.

ViewDiveLogStoreFirst needs a way to know whether the page is ready, so it takes a `page_ready` callback. It samples that callback before ShowDiveLog and returns the result. An answer with no "divelog" still returns false and is flagged, and it reads as DATA_ERROR. I'm counting on Put to refuse it so the stored copy stays, which the test must confirm. DiveMapFunc::View switches to the store-first call and passes `host_.ready()`. The test adds a case where the page is loading and becomes ready after the first call: the same answer should produce two setDiveChart draws and still be stored.